The mail settings forget part of what the user set. The host, port, encoding and "use authentication" choice come back on the next run, but the connection security mode (STARTTLS or SSL/TLS), the CA file, and the user's choice to send the login without an encrypted connection do not. Users have to set them again every time. The choice to log in without encryption should be remembered for each server separately. That way, agreeing to it for one host and port never carries over to a different server.

Right now `loadRemembered` and `saveRemembered` cover only the older settings. The request now has `tls`, `caFile` and `allowPlainLogin`, and none of them is stored, so each new `SendMail` starts from its defaults. For security and the CA file I'll add plain keys, "Security" and "CAFile", next to the existing ones. On load, anything other than the stored `MailTls::Implicit` value maps to `MailTls::Automatic`. That way a missing or unexpected number falls back to STARTTLS rather than some undefined mode.

The plain-login choice is different, because it shouldn't be one global flag. If it were, a user who agreed to it for a local relay would silently get the same behaviour after switching hosts. I'll keep a string list of server keys under the group. Each key is the host, trimmed and lowercased, plus a colon and the port, so that "Mail.X " and "mail.x" count as the same server. On save, I remove the current server's key and append it again only if the choice is on. This avoids duplicates, lets unticking clear the entry, and leaves other servers' entries alone. On load, the flag is true only when the list holds the current host and port, so those two must already be read at that point in the function. I'm also adding a static lookup by host and port, which the screen can probably use to show the choice before a send without loading everything.

Tests should cover several things. Security and the CA file must survive a save and load. The plain-login choice must come back for the same server, including when the host differs only in case or spacing. It must not come back for another host or another port. Turning it off must remove it.